The week record trusts too much and refuses too much. A damaged record blocks ① as well, although ① is the step that writes the record anew, so the user cannot recover by re-downloading. A record whose lines are each valid but repeated or out of order is still accepted, and a later line can override an earlier one. A step that finishes after a new ① started beside it, or after a newer run of itself, is still marked finished. And when ② runs with the cancellation chosen, ④ and the realtime odds do not wait for the cancellation. The record should reflect only work that really finished against the current download.

Today `NeedFinished` reads the week record before it knows which steps it has to check. When the read fails, it reports ① as not finished. That is correct for every step after ①, but ① itself has no steps before it. It still hits the read, so a damaged record refuses the one step that would repair it. I'll work out `StepsBefore(step)`, plus the step itself when `itself` is set, before touching the record. If that list is empty, I return at once, because ① writes the record anew. The refusal table gets a case with a damaged record on Friday where ① is expected to run with no instruction. The existing damaged-record cases for ② and the prediction step stay as they are and still point to ①.

The parser needs an order rule. The damage cases already catch unknown steps, a lost header, a CR/LF inside a line and steps out of order. They do not catch a line for a step that already appeared, such as "structure 6 due" after "structure 7 done". They also miss two neighbouring steps in swapped order. Every one of those lines is well formed on its own, so only a check on sequence can reject them. Without it, the later line wins over the earlier one for the same step, which is the quiet override I want to stop. I'll add both as damage cases and note in a comment that only the order rule catches them.

The larger issue is finishing a step that started under a different download. Without the lock, a user can run ① while ② is still going. ② would then write "done" against a folder it never read. So starting a step should return the identity of the download it read, through `MarkStepStarted`. `MarkStepFinished` should then succeed only if that identity is still current and the step's own start mark is still in the record. If a new ① has started, the finish fails with "構造体処理の実行中にフォルダが変わりました", and ② is neither finished nor present. A second case follows from the same rule: when two runs of ② start and the second finishes first, the first one's finish must fail, because its start mark was replaced. I considered comparing only the download number, but that would let the stale run of ② succeed.

For the cancellation, I want the choice recorded when ② starts, not left to a later step. If the user picks the cancellation, `MarkStepStarted` for ② takes it and writes the cancellation as due right away. After ② finishes, `NeedFinished` for ④ and for the realtime odds should say "先に②構造・中止処理（中止処理を選択して）を実行して下さい。" even though the cancellation never began. This fits the existing rule that the cancellation counts when it ran since ② or is due.

Since the cancellation is now due from the start of ②, the workflow wiring should open the cancellation window whenever ② produced a window and the option is set, even when ② reported failures. Otherwise ④ would stay blocked with no way to clear the due mark. I'll drop the failures condition in `ConnectWorkflowSteps`. Separately, the repaint yield for ⑥ belongs right after the results start text is set inside `RunResultsStep`, so that text shows before the long pass. The early yield in `ResultsWindow::Load` can then go.

The tests should pin down each of these. The two new damage cases must be rejected. ① must run on a damaged record. A stale finish must fail with the folder-changed message and leave ② neither finished nor present, and the older of two runs must fail to finish. Finally, ④ and the realtime odds must wait for a chosen cancellation that is due but never ran.